The host interpreter parses template fields of the form NAME or NAME(width) with its own private helper. Other template parsing in the project does the same job with a shared routine, so the two can drift apart on edge cases such as leading zeros, missing parentheses or very large widths. Host command and reply templates should be read by the same rules as every other template, with no change to today's results. The class-of-service check (codes 0 to 12) should also become simpler, still rejecting non-digit, out-of-range and overlong input.

Right now `SplitField` takes a bracket's content and sets the name to everything before the first `(`. Width is 0 when there is no `(`, no closing `)`, or the text between them is empty or not all digits. Otherwise it strips leading zeros, clamps anything longer than 6 digits to `kMaxFieldWidth`, and clamps the rest with `std::min` against the same limit. Both `ParseHostFields` and `BuildHostReply` call it. The logic duplicates what the shared `ParseTemplateField` does, so I plan to call that with `true` and drop the local copy. I take that flag to select clamped-width behaviour, but I still need to read `ParseTemplateField` and confirm it matches `SplitField` in every case above: 0 for malformed widths, the clamp to `kMaxFieldWidth`, and no throw on long digit strings. If any of these differ, host parsing changes without notice.

`GradeCode` has the same kind of clutter: it strips zeros, checks the length, calls `stoi` and checks the range. Once `AllDigits` has passed, `std::from_chars` covers the same ground. Leading zeros parse normally, so "007" gives 7 and a long zero-padded "12" still gives 12. A value too big for `int` returns an error code, which I map to nullopt, and any result above 12 is rejected as before. This means adding `<charconv>`.

In `ParseHostFields` I bind the structured result and move the name into `f.name`. In `BuildHostReply` I bind it as const, because only `HostFieldValue` and the `width > 0` check read it. Tests should pin the field widths: plain NAME, NAME(5), NAME(005), NAME(), NAME(x), a missing `)`, and a width of seven or more digits that clamps to `kMaxFieldWidth`. For grades they should cover "0", "12", "13", "007", a long zero-padded "12", a digit string too large for an int, and an empty string.